The dialog-template parser and the dialog-unit mapping code are tied to Qt. They take and return QString, QStringList, QFont and QRect, so the core dialog model cannot be used or tested without Qt types. We want the template parsing and unit arithmetic to work on plain C++ values: strings, vectors, a simple rectangle, and a font description. Qt should appear only where a real widget or real font metrics are needed. The existing tests for template parsing and dialog-unit mapping should keep checking the same behaviour against the new value types.

Today DialogFont builds a QFont. It sets families, a pixel size of MulDiv(pointSize, 96, 72) and a sans-serif style hint. DialogBaseUnits opens a QFontMetrics over that font, measures the 52-letter Latin alphabet, and returns ((width / 26 + 1) / 2, height). MapDialogRect returns a QRect. ParseDialogTemplate and LoadDialogTemplate take QString text and a QString error, and the parsed template stores fontFamilies as a QStringList and captions as QString. So every consumer of the dialog model, even the pure parsing and arithmetic, drags in Qt.

The split I want is this. The dialog_units layer describes a font as a FontSpec, which holds a vector of family names and a pixel size, and returns a plain Rect. The pure formula becomes BaseUnitsOf(alphabetWidth, height), so the rounding rule is separate from measurement. DialogBaseUnits(spec) still exists for callers. Measuring a real font is the job of a Qt backend header, which also provides qt::ToQFont to turn a spec back into a QFont when something has to render or measure. Another option was to keep the QFont signatures and add std overloads next to them. That leaves two models living side by side, so I'd rather cut the dependency cleanly and convert at the boundary.

In this test file, the parser tests feed plain string literals instead of QStringLiteral. They read errors into std::string and check empty() instead of isEmpty(). Font families are compared as a whole std::vector<std::string>. For the embedded templates 102, 133, 134 and 135 the old code checked value(0), value(1) and value(2) separately. Comparing the entire vector is stricter because it also rules out extra trailing families. That is the intended contract, and the test should say so. The error can now be streamed straight into the assertion message without toStdString().

The dialog-unit tests compare MapDialogRect against a Rect built with brace initialisation. That means Rect needs an equality operator and probably a printer for gtest, and the braces have to be wrapped in parentheses inside EXPECT_EQ. The expected numbers stay as they are: with units {6, 12}, (8, 7, 118, 130) maps to (12, 11, 177, 195) and (0, 0, 447, 256) maps to (0, 0, 671, 384).

The base-units test is the one that still needs Qt. It checks that the pixel size for 9 points is 12. Then it turns the spec into a QFont through qt::ToQFont and checks that units.cy equals the QFontMetrics height and that cx comes from the alphabet advance, not the average character width. Keeping that cross-check against real metrics is important. It proves that the backend's measurement and BaseUnitsOf together reproduce the old result. I need to include the backend header here, plus <string> and <vector>.

Other things have to move with this. DialogLayout's font becomes a FontSpec. FitLayout and FittingUnits lose the QFont-based parameters. The caption-fit and screen-fit tests switch to Size and pixelSize fields. Dialog code that built widgets from QFont has to go through ToQFont. The old DialogFont set a SansSerif style hint, and a FontSpec has no place for it, so ToQFont probably needs to set that hint itself, or fallback fonts may change. Any other callers of the QString-based parser API will need to be found and updated.